The equaliser stage tests repeat themselves. There are four near-identical wrappers, one per stage, and checks of the same kind (a settled sine level after one stage cuts, passes or boosts a band) are spread over separate bass, mid and treble test cases. One such check even sits inside the clipping test. Adding a case means copying boilerplate, and a failure inside a loop over paths doesn't say which stage, setting or frequency broke. I want those level checks gathered in one place, with each failure naming its stage, value and frequency, and with the same coverage and tolerances as now.

Today the file has four helpers: body, bass, mid and treble. Each calls equalise with settings built from its own stage constant, the value in that stage's slot and zeros in the other three. Every test then calls the helper that matches its stage. The settled-sine checks use settledPeak on the second half of the output, and they live in three places. The bass test has the 30 Hz cut, the 3 kHz pass at c 0 and the 3 kHz pass at c 1. The mid test has five checks at 800 Hz and 8 kHz. The treble-only test has three checks at 15 kHz and 300 Hz, and the clipping test carries a stray "nothing is clipped within full scale" check on a 0.8 sine.

These checks all have the same shape: a stage, a setting, a sine's frequency and amplitude, and the peak it should settle to within a tolerance. So I'll turn them into rows of one table, loop over the paths for each row, and attach an INFO naming the stage, value and frequency. A CHECK_NEAR inside two loops is otherwise hard to trace.

To drive the table by stage, the four wrappers need to become one helper that takes the stage. The simplest form passes the value into all four settings slots. That works only if equalise, for a single stage, reads that stage's own setting and ignores the rest. I still need to confirm this in settings and equalise before I rely on it. If it holds, it is simpler than a switch that puts the value in the right slot. I'll say so in a comment above the helper, so nobody reads the repeated value as meaningful.

Some old checks were strict upper bounds, such as less than 0.05, 0.01, 0.1 or 0.35. In the table these become an expected value of 0 with the bound as tolerance. A settled peak is non-negative, so a near-zero check is an upper bound in effect, differing at most on the boundary value itself. The tolerances and amplitudes stay exactly as they were: 0.005 and 0.01 for passes, 1e-4 at the mid centre, 0.03 for the treble 140 case against 0.8 × 140/141. The comments explaining why 30 Hz drops about 21 dB and 15 kHz only about 16 dB move into the table's preamble. The 140 case used a 20000-sample sine before and will now use a 44100-sample one. That gives the filters more time to settle, so it shouldn't loosen anything.

The rest of the file follows along. The remaining bass case keeps only the centre-passes and quiet-boost checks, and its title should now say just that. The separate mid and treble-only cases go away. The clipping test loses its unused fine sine. Every other call site (the body quiet-gain and symmetry checks, the treble boost test, the flush-to-zero test) switches to the single helper with its stage constant and keeps the same values.

What the tests must still pin down is unchanged. For each stage and path, a cut removes its band, the centre setting passes signal exactly, a boost lifts the band, and the other bands pass. I'll count the rows against the old checks to make sure none were lost: three bass, five mid, four treble.